Every request currently carries a full set of closure slots, plus other rarely used state such as cookie lists, upload bodies and the user agent, even when the caller never touches them. We want that storage to exist only once something is actually set. Requests that use none of it should cost less memory. Authentication prompting and closure delivery must behave exactly as they do now.

The closure storage is becoming an optional side structure. `closures_` stays empty until a setter receives a non-empty block, and fields are reached through accessors keyed by `ClosureFields` member pointers instead of plain members. In this file, `willAskDelegate` and `askDelegateForCredentials` still dereference `closures_` directly. They pick `authenticationNeeded` or `proxyAuthenticationNeeded` by the `proxy` flag. Once the pointer can be null, both would fault on any request that never had a closure set, which is the common case.

So each site first checks `closures_` and then goes through the new access. In `willAskDelegate` I only need to know whether a closure is present, so a presence lookup is enough. In `askDelegateForCredentials` the block is copied out while `cancelledLock_` is held, as it already is, and then called after the lock is released. With no closures, the block stays empty and only the delegate or queue can answer.

A test should check three things. A request with no closures and no answering delegate returns false from `willAskDelegate` without crashing. A set `authenticationNeeded` closure is asked for server authentication but not for proxy authentication, and the proxy closure is the reverse. Clearing a closure after setting it stops it from being asked.